Drawing a turned image can fail when the picture is too large for memory. The turning and pixel work then allocate large buffers, and if one of those allocations fails, the failure escapes the draw routine. The image's loaded bitmaps are not released, the drawn corners are not recorded, and the caller gets an unhandled error instead of a message. I want a picture that is too large to be reported to the user and left undrawn, with the rest of the drawing and the clean-up finishing normally, so one oversized picture cannot break the whole redraw.

In KVRImage::drawTurned the code sets lastTurnedSize_ and then asks imaging_ to Rotate held.picture into held.turned. When rotation_ is not zero, it works out the exact turned box with RotatedBoundingBox and RotatedImageCorners. It pulls the turned bitmap apart into red, green and blue planes with GetPixelPlanes, whitens everything outside the corners pulled one pixel inward, and writes the planes back. Finally it rounds the destination and source rectangles and calls PaintToDC with SRCAND. Only after all of that does it Unload held.turned and held.picture and store drawnCorners_.

The trouble is that nothing stands between that block and the caller. Rotate grows a canvas past the turned box. GetPixelPlanes copies it into three vectors, and whitenOutside and SetPixelPlanes work over them. For a large picture any of these can run out of memory. The boolean returns only cover failures the library reports itself. An allocation failure thrown from inside them, or from the vectors here, skips the two Unload calls and the drawnCorners_ assignment and propagates out of drawing. The bitmaps stay loaded and the object's idea of where it was drawn goes stale.

The function already has a step runner in scope named run, probably declared earlier in drawTurned like the ones used elsewhere in this class. So I plan to put the whole rotate-whiten-paint sequence inside run.step with a lambda capturing by reference. That matches how the class reports failures elsewhere: the runner presumably catches and reports the failure under its step name instead of each site rolling its own try/catch and message text. I considered wrapping only the Rotate call. But the plane copies and the whitening allocate just as much, and PaintToDC uses the turned bitmap, so a partial wrap would leave the same hole one call later. The existing msgBox reports for "Failed Replacing Image" and "Failed Rendering Image" stay as they are, because those are ordinary false returns, not exceptions.

The Unload calls and drawnCorners_ stay outside the step, so they run whether or not the step succeeds. That is the main point: a failed turn still releases both bitmaps. The capture by reference is fine because the lambda runs synchronously inside step and touches only locals and members that outlive it (points, width, height, held, destination_). If the failure happens after Rotate but before PaintToDC, nothing is painted; the picture's area is simply left as it was, which the comment describes as reported, not drawn. I also need to check what run.step does once a step fails. It probably records the failure so that later steps or the runner's end can report it. I should confirm that no later code in drawTurned relies on the paint having happened.

Elsewhere, SetMousePointer constructs an Errors::StepRunner named "Setting Mouse Pointer" that nothing uses; I'll drop it while I'm in the neighbouring code. I'll also reflow the handle-pointer ternary and refresh the header comment so it says where drawing, handles and printing live. In the print test I'll rewrap long lines and move one comment onto its own line, naming the window's top-left corner. None of that changes behaviour.

A test should make Rotate, or GetPixelPlanes, fail by throwing an allocation error on a turned image. It should assert that drawTurned returns normally, that the failure is reported through the step runner, that both held bitmaps are unloaded, and that drawnCorners_ still equals the requested points. The existing turned-draw tests at zero and non-zero rotation should still pass unchanged, to show the normal path paints the same pixels as before.